The node-scoring helper in the route search takes a GameState parameter that it never uses and only silences with a void cast. Callers must still pass the game state, which suggests scoring depends on live simulation state when it only reads the node's saved bodies and the distance field. The signature should show what scoring actually depends on, with no change in behaviour.

Measure resets n.distance, walks n.bodies to find the worst body against the DistanceField, and if one exists, sets n.toward by comparing field values two cells to the left and right of that body's whole-pixel position. None of that touches the GameState argument; the only reference is the trailing (void)g, which exists just to quiet an unused-parameter warning. The parameter misleads readers into thinking Measure reads or mutates the live game, and it forces both call sites in FindRoute, for the root node and for each new child, to thread g through for nothing.

I'll drop the parameter and the void cast, and update the two calls in FindRoute to pass only the node and field. An alternative is keeping the parameter under a commented-out name, but that keeps the false dependency. Nothing else in Measure changes, including the early return when worst stays negative. Measure is probably file-local, but I still need to check for a declaration or other callers elsewhere. Existing route-search tests should give identical results; a compile check covers the signature.